The game loop runs a full frame on every scheduled tick, including when the program is just sitting on a static screen waiting for input. On a desktop window this burns CPU and redraws for nothing. The loop should sleep while nothing on screen can change, wake at once for input or at the program's next timed change, and keep scripted frame-counting runs on their fixed schedule.

Today Run in GameApp paces frames by waiting until lastFrame + stepTicks and then calls Frame and the frame observer, so an idle program still wakes every step. I want the program to tell the loop how long its picture will stay unchanged. A virtual on GameApp that returns milliseconds fits that: 0 means keep the schedule, and that stays the base default so existing programs behave as before. A negative sentinel means only input can change the picture, and a positive value is the delay until the next timed change, such as a clock's next second. After the frame observer runs, the loop asks and, if idle, waits on the window with that deadline or none. The message that ends the wait is handled right away, so the next frame starts the moment input arrives. Missed frames are not made up.

Sleeping is allowed only when the window says it really can wait, no quit is pending, and no script wants counted frames. That last case needs a predicate hook beside SetFrameObserver, because a frame-counting script would stall otherwise. A quit message that arrives during the sleep has to end Run. Tests should check three things: one wait with no deadline after an idle frame, and the following frame starting exactly at the input time; timed idle spacing frames by exactly the idle interval; busy programs and counted frames keeping the normal schedule.